Plain-text conversion breaks on large pages that have already spilled part of their output to the spill file. If the text has to switch to UTF-8 late, because a character has no byte in the code page, the part already on disk stays in the old code page. Line folding after the switch also lands at different places. The output should match a conversion that never spilled.

Today the text writer switches to UTF-8 by re-encoding `out_` in memory and inserting the BOM with `out_.insert(0, ...)`. That assumes the whole output is still in memory. Once the document writer has moved bytes to the spill file, those bytes keep their single-byte encoding. Fold points are also computed from `out_.size()`, so they no longer count the growth. I want the document writer to take a 256-entry byte→text table and apply it to the bytes spilled so far, but only when `Finish` streams them out. It should record how far that applies (`recode_until_`) and return the recoded length, so the text writer can add the growth to its fold arithmetic. Recoding the spill file in place would mean rewriting a possibly large file in the middle of the conversion.

Edge cases: a read chunk can straddle `recode_until_`, so only its leading part gets recoded. `clear()` must reset the limit. The BOM goes through the writer's `Insert`. Flushing should wait until no later "<html" could still require edits. A test should compare kept and spilled output for a plain text that turns to UTF-8 late with folding on, and the fixture pages should also be run in text mode.